When the stack-map walk simulates a double arithmetic step that ends by storing into a local, the stack depth comes out wrong. The table-driven effect has already popped the result, and the store then pops it again. The simulated stack and local types should match what the step really does, so that maps for later instructions stay correct.

In simulate, a table-driven opcode first pops effect.taken, then pushes effect.left words, each with a reference bit taken from effect.references. When op is OP_STEP and stepStoredLocal(ip) is non-negative, it then calls store(w, local, 2). The table's effect already accounts for the two-word double value being consumed, so nothing is left on the stack for that store. Since store probably pops the value it writes, the walk takes two words too many.

I want to keep the table entry as it is and model the value explicitly. It is a non-reference two-word value, so I push it with pushWords(w, 2, false) and then call store. I prefer this to adding a separate store path that skips the pop, because the value really does pass through the stack, and it keeps store the only way locals get written. The comment should say this. A good test is a double step that stores to a local: it should leave the stack depth unchanged, mark the local as a two-word non-reference, and leave the maps for the instructions after it correct. I still need to check that store does pop.